Several test-side programs (a test fixture, a fuzz-style property check and the protect/access benchmark) each carry their own copy of base64 encoding and decoding on top of OpenSSL's block functions. The copies treat padding and malformed input differently, and the benchmark's decode ignores errors and never trims its output. I want all of them to share one encode/decode behaviour, so that a fix or quirk lives in a single place and results stay comparable.

In the benchmark, `base64` sizes a buffer for `EVP_EncodeBlock`, encodes, and resizes to the returned length. That matches the other files' encoders, so moving it to the shared encoder should not change the request JSON the benchmark builds. The decode in `Setup::workload` is worse. It allocates a buffer as long as the base64 text, calls `EVP_DecodeBlock`, discards the return value, and keeps the whole buffer. The artifact string therefore has trailing zero bytes plus the bytes the padding stands for. It only works because the code just uses `find` to locate the `"ciphertext_b64":"` member.

The fixture's `decoded` and the fuzz file's `unbase64` already show what a proper decode needs: reject input whose length is not a multiple of four, then subtract the padding that the block decoder counts. Each does this a bit differently. I am putting the logic behind one shared header that returns an optional, so each caller picks its own failure handling. The fixture reports `ADD_FAILURE`, the fuzz check calls `require`, and the benchmark takes `value_or("")`. The benchmark then no longer needs OpenSSL directly for base64. Whether it still includes `<openssl/evp.h>` for something else needs a look. If the artifact fails to decode, the `find` result is not checked before it is used, and that path probably deserves a look.

Tests of the shared helper should pin down round-trips for lengths 0, 1, 2 and 3 mod 3, exact trimming of one and two padding characters, and rejection of input whose length is not a multiple of four.